The word-table reader that builds a course from a spreadsheet export accepts only two columns, English and Japanese. Any third column is rejected. Teachers who record their own pronunciation need an optional third column with the recording's path for each word, so that the course can play it.

Right now readWordTable stops at any row with more than two cells and gives a "3列目にも値があります" error. It checks only cells 0 and 1 for embedded newlines, and it appends a WordPair built from those two cells. WordPair is gaining a sound field that holds the path as written, empty when there is none. So the reader should allow up to three cells and reject only a fourth, with a message that names the three allowed columns. The pair is then built with row.value(2), which gives an empty string when the row has two cells, so two-column tables keep working unchanged.

The newline check should cover every cell, the path included. I'll use std::any_of over the row instead of adding a third contains call. I'm leaving the missing-English and missing-Japanese checks as they are.

Tests should cover:
- three-column rows keep the path
- mixed two- and three-column rows
- a four-column row is rejected
- a newline inside the third cell is rejected

Whether checkColumns copes with a partly filled third column still needs a look.